The saved update state used for incremental updates cannot hold what the product's rules now depend on. A stored extraction drops each call's line and the per-file facts the product binder reads. The state also does not record which rule set produced it. Decoding rejects any language past TSX, so a state that includes Go or Java files counts as damaged. After a reload, product-rule updates would therefore lose call lines and bindings, or fail outright. The state needs to round-trip all of this faithfully, and a state written by the older layout must be refused.

Right now encode_extraction writes each call's callee and an optional caller, followed by imports and route records, and decode_extraction reads the same fields back in that order. It then insists that nothing is left over. The update state header contains the version, the fast flag and then the database fields. When a file record is decoded, any language byte above Language::kTsx counts as damage. That bound made sense while Python and the three JS/TS grammars were the only languages. Language now includes kGo and kJava, and the enum comment marks the numbering as stored and never to be renumbered.

The product path depends on three things the state currently drops. product_file_calls copies call.line into each ResolvedCall, and add_lines turns those into the edges' "line" and "lines" properties. That means the CallSite line has to survive a reload. read_product_facts puts an encoded blob into fx.product_facts for Python and Go, and ProductResolver::prepare decodes that blob. For Python it also clears fx.calls and fx.imports, so without the facts a reloaded Python file would bind nothing. The third thing is the rule set: a state built under one RuleSet must not be reused as though it came from the other, so the header has to record it.

My plan is to write c.line as a varint right after the caller of each call. After the routes I append the facts as a length-prefixed byte string. The rule set goes into the header as a u8 directly after the fast flag. Since the layout changes, kStateVersion goes from 2 to 3, and the existing check that returns damaged("another version") will turn away older states. That matches the comment at kMagic. I also considered treating the facts as a text in the shared table, but they are opaque bytes that only the product decoders understand, and storing them raw avoids interning a large blob.

For decoding the facts I read a count and then assign from r.bytes() at r.position(). The length is clamped with std::min against r.remaining() so the substr stays inside the buffer, and r.skip(facts) is what actually reports truncation. The trailing remaining() check still applies after that. An empty blob stays empty, and prepare already handles that case for Python as "a module that binds nothing". The rules byte is checked against RuleSet::kProduct as the highest valid value. The language check moves to kLastLanguage so that it follows the enum and I don't have to edit it again when another language is added. The line goes through read_u32_varint, because a value that doesn't fit in 32 bits is damage.

Other code probably needs to set s.rules when a state is built and to compare it against the requested rule set when a state is loaded. That still needs a look, along with whether FileExtraction and CallSite already declare product_facts and line. I should also check that the spec path leaves line at 0 and product_facts empty, so those extractions still round-trip.

Tests should cover the following. A round trip of an extraction whose calls have lines, with and without a caller, and with non-empty facts including bytes that are not valid UTF-8, should come back equal. A state carrying each RuleSet and Go and Java files should round-trip. A facts length larger than the remaining bytes should be reported as damaged and must not read past the buffer. A rules byte above kProduct and a language byte above kJava should both be rejected. A state stamped with version 2 should be refused.